Error messages from the command-line tool echo user arguments verbatim. Stray newlines, carriage returns, tabs or escape sequences in an argument therefore break the message across lines or drive the terminal. Quoted arguments should always print on one line with control bytes visibly escaped, while normal UTF-8 stays readable. Separately, the frame-size option accepts "-0" as a dimension, and it should not.

Today `fail` builds its UsageError by pasting the raw `text` between quotes, and `take_value` puts the raw argument into its "missing value" message. Any control byte in user input reaches stderr untouched. I want every place that quotes user text to go through one escaping helper, `printable`. Per the test, it turns bytes such as 0x0a, 0x1b and 0x7f into \xNN form and leaves UTF-8 sequences like é alone. Fixing this only here is not enough: the unknown-option path, the codec lookup, `quoted` for paths and main's unknown-command message all need the same treatment, or those messages would still carry raw control bytes for some inputs.

In `parse_frame_size`, `part` checks the sign only through `value < 0`, and from_chars parses "-0" as 0, so a zero width slips through. I think a first-character digit check is cleaner than adding sign special cases. It also guarantees "+5" is refused. Once every accepted value begins with a digit, the `value < 0` test is redundant. Tests should cover "-0x5", "5x-0" and "+5x5", plus a few control-laden arguments to assert that messages contain no \n, \r, \t or ESC.